When the agility query on an activation factory fails but the COM double (or a real implementation) still writes a non-null pointer to the out parameter, the manager cache must still treat the factory as not agile: serve that one call, release the factory, and not cache it. Today this case is untested, so a regression that trusts the written pointer over the HRESULT could slip through.

Right now the NotAgileFactory parameterized test covers two answers to the agility query: a plain failure (E_NOINTERFACE with nothing written) and a success that yields a null pointer. In both the factory should serve one call and be released, so GetActivationFactory runs twice over two iterations. What's missing is the misbehaving-callee case, where the query returns a failure HRESULT yet leaves a pointer in the out slot. COM convention says outputs are undefined on failure, so the cache should judge by the HRESULT and not by whether the pointer is non-null. If the cache code checks the pointer first, or checks only the pointer, this case would wrongly cache a non-agile factory. I still need to look at the cache's query handling to confirm it checks the result code.

I'll add an object_on_failure field to NotAgileRow and copy it into the AgileQuery script, next to hr and null_out. This probably needs the doubles' script struct and query implementation to honour the flag by writing an object on failure; that lives elsewhere and has to change too. The existing rows get false for the new field, and a new row, QueryFailsWithAPointer, pairs E_NOINTERFACE with object_on_failure true. The test then pins down that the factory is still fetched on both iterations. Whatever the double hands out on failure should also be accounted for by the double so it doesn't leak or skew its counts.